The path, macro-file and dialog-string helpers (withTrailingSeparator, osPath, fromOsPath, readMacroFile, writeMacroFile, macroToText, resourcesDir, the dial-string cache functions) are being grouped under krv::core instead of sitting loose in krv. Every caller, including the generated-variables dialog, needs to use the qualified names so the project still builds.

In CDlgGenVars::chooseFilter I build the macro root folder by appending "Macros\\" to Krv_Settings::libDir(), passing that through krv::withTrailingSeparator, and normalising the result before opening the multi-file picker for drawings. Once withTrailingSeparator lives in krv::core, the unqualified krv:: call no longer resolves. So I change the call to krv::core::withTrailingSeparator and leave the behaviour alone: the same root is normalised and the same DlgOpenMulti call follows. I could add a using-declaration at the top of the file. That would hide where the helper comes from, though, and the other call sites, Krv_Settings, the command-line tools and the tests, spell out krv::core:: in full. I want this file to match them.

Other callers of the moved helpers probably still need the same update, so I grep for leftover krv:: uses and unqualified uses before building. The dialog itself has no test. Compiling, plus the existing settings and macro-file tests passing, is the check I can run.